While an operation runs, the window shows only the phase name and a progress bar. Nothing tells which file is moving, in which direction, or how much of it has gone. During a modem restart nothing says when the version will be read again, so a long wait looks like a hang. Afterwards nobody can tell how long each phase took. The window should show a live detail line with the current transfer or restart wait. The operation's result should carry how long each phase took.

Today Operation::Progress holds only a phase name and a percent. setPhase replaces the name and fires onProgress, and the phase timing is not kept anywhere. So the window has nothing richer to draw, and OperationResult has no record of where the time went. An outer operation that runs an inner one through runInside copies only the phase name across, so any detail the inner one knows is lost there.

I want to extend Progress itself rather than add separate observers. The window can listen to onProgress and can read the current state through a new progress() accessor. The new fields are phaseStarted, an optional Transfer (direction, local and remote names, bytes done and total with -1 when unknown, start time), and an optional requeryAt. Times are loop times in milliseconds, so the window can work out elapsed time or a countdown on its own one-second tick. The view does not have to be pushed every second.

setPhase has to clear any transfer and requeryAt, so stale detail never outlives its phase. Before the name changes, notePhaseTime adds the elapsed seconds to OperationResult::phases. A phase that is entered twice sums into its first entry, so the list keeps first-start order. finish must also note the last phase. setTransfer and setRequeryAt fire onProgress only while running. runInside has to forward transfer and requeryAt as well. Tests should pin down the summed repeat phases and the order, the clearing on a phase change, and that no entry is recorded for an empty phase name.